Finding points of interest gives up on some views. If the span from xMin to xMax overflows a double (for example -1e308 to 1e308, or -DBL_MAX to DBL_MAX), nothing at all is found. On views only a few dozen or a few thousand doubles wide, the grid repeats the same x, and the analysis mishandles those duplicates. Any finite view with xMin < xMax should be sampled and analysed. The tests should also be able to reproduce exactly the grid the analysis uses.

Today FindPointsCounted gives up unless xMin < xMax and xMax - xMin is finite. It then fills kGridIntervals + 1 points as xMin + span * i/N and sets the last one to xMax. When the span overflows, the early return drops views that are perfectly valid. When the view is tiny, many consecutive samples round to the same double. The later code then sees zero-width intervals and repeated knots, which probably breaks its assumption that the samples strictly ascend.

I'll move the grid into a function of its own, declared in the header so the tests can iterate the same points instead of recomputing the formula. If the span overflows, I halve both ends, which is exact for finite doubles, compute on the halves, and double the result. That keeps the single rounding of the sum. Halving the span alone would not help, because the span itself is not representable. After filling, I drop consecutive duplicates with std::unique. The function returns an empty vector unless xMin < xMax and both ends are finite, and the caller returns early on that. n then becomes xs.size() and is no longer a fixed constant, so any later code that assumed kGridIntervals + 1 points needs a look. The tests should cover -1e308..1e308, -DBL_MAX..DBL_MAX, a wide view whose brackets span more doubles than INT64_MAX, and views of roughly 40, 90 and 4000 doubles. In each case the zeros must still be found exactly once.